The start-up benchmark's baseline program always opens a plain 1024×768 window. The game itself goes full screen when the screen can hold its stage, so the two are not measured under the same conditions. The baseline should show itself the same way the game does, so the comparison is fair.

Right now the yardstick makes a QWidget, resizes it to 1024×768, installs the FirstPaint filter and calls show(). The benchmark times how long it takes until a first frame is drawn. A full-screen surface probably costs a different amount to map and paint than a small window, so a baseline that never goes full screen measures something the game does not do. I want the yardstick to use the same rule the game uses. That rule still needs a look in the game code, but the comment suggests it is: full screen when the primary screen is at least as wide and tall as the stage, otherwise a stage-sized window.

So I look up QGuiApplication::primaryScreen(). When it exists and its geometry is at least 1024 by 768, I set the window's geometry to the screen's and call showFullScreen(). In every other case I keep the old resize and show path, which also covers a missing screen in headless or offscreen runs. The event filter is still installed before anything is shown, so the first paint is caught either way. The header comment needs to describe the new behaviour. A test should check both branches: a screen of exactly 1024×768 goes full screen, and a smaller one gets a plain window.